Clearing the whole screen is slow. It goes through the generic per-cell fill even when every plane is enabled and each plane gets the same byte. Full-screen clears happen often, so this common case should run at memory-bandwidth speed. The returned set of changed planes must stay correct.

Right now fillCells dispatches on step to a fillCellsEvery template. That template walks each cell and compares the enabled planes against value so it can build the mask of planes that changed. When step is 1, enabled is ~0u and value is one byte repeated across every plane (the everyPlane check), the target is really just a contiguous run of identical bytes. So a byte-wise compare and a memset do the same job much faster than a per-cell loop.

For the change mask I'll be coarse. If every cell already equals value I return 0. Otherwise I return ~0u, which reports every plane as changed even if some weren't. That is probably acceptable for callers, but I should check how the returned mask is used. To test whether the run is uniform, I check cell[0] == value and then memcmp the array against itself shifted by one cell, which avoids writing a loop. count of 0 has to skip this path so cell[0] is never read. Tests should cover an already-cleared buffer returning 0, a buffer with one differing cell returning ~0u with the contents filled, and count 0.